When a picture cannot be loaded, Vantok gives no reason. The loader returns an empty image, and callers have to guess why after the fact. The pixel report does this by looking at the file again, so its answer can differ from what the loader actually saw. It also cannot tell a picture that is too large, or a file that is cut short, from one that is not a picture at all.

The loader itself should say why it refused: no such file, not readable, a folder, not a picture it reads, too large (with the size), or cut short. Every caller should report the same wording. It should also handle file names that are not valid UTF-8.

Today `openRegularFile` returns a bool and `loadPicture` returns a null QImage on any failure. The check is a QFileInfo lookup followed by a non-blocking open and an fstat. Whatever went wrong, the caller only sees an empty image. The pixel report makes up for this with its own `readPicture`, which checks the file again with QFileInfo. That is a second look, taken later. It cannot tell a truncated file from garbage, and it cannot tell an over-limit picture from a non-picture, because the loader threw those facts away.

I want the loader to keep its reason. `openRegularFile` will return a refusal value instead of a bool. On Unix I will call stat on the native byte path. EACCES maps to not readable, and any other failure maps to no such file. A directory maps to folder, and anything else that is not a regular file maps to not a picture. After that comes the open with O_NONBLOCK, so a FIFO or device swapped in after the check still does not block. An ENOENT from the open means the file vanished, and any other open error means not readable. On other platforms QFileInfo does the same sorting. The file name becomes a `FileName` whose `native()` bytes go straight to the system. This is what lets a name like "caf\xe9.png" load, where encoding it through QString would mangle it.

Decoding also needs reasons. An empty format, or one in `RefusedFormats`, is not a picture. A size that fails `fitsPictureSizeLimit` is too large, and I carry `reader.size()` along so the message can state the dimensions against the 512 MiB limit. Truncation is harder. Some decoders, probably JPEG (especially progressive) among them, show a cut file as a partly drawn picture rather than failing. So for formats where `readerMayShowCutFile` holds, I check `endsCutShort` before reading, and I remember the device's starting position for that check. If the read fails anyway, I ask `endsCutShort` again to choose between cut short and not a picture.

The colour-keyed 16-bit PNG path used to return early, before the size check. Now I only detect it at the start, let the size limit apply, and then seek back to `start` before calling `readColourKeyedSixteenBitPng`. That means the special path no longer skips the limit, and it also gets the truncation check when the format calls for one. If that decoder returns a null image, it falls into the same refusal handling.

I keep `loadPicture` as thin wrappers over `tryLoadPicture` so callers that only want a QImage stay simple. `PictureLoad::reason()` holds the wording in one place. `PictureSource::load` will return a `PictureLoad`, and a `reportRefusal` on it writes to stderr. The pixel report can then drop its own guessing and go through `PictureSource::file`, so it gets the same formats, limit and reasons as the windows. Dragged URLs also need a folder test on the native path, so I add `namesFolder` next to the opener, and callers that used QFileInfo should probably switch to it. The file chooser test's fake window will need the new return type.

The tests should pin each refusal and its reason text. Cases include a missing file, a folder named like a bitmap, an empty file, random bytes, an icon whose entry points past the end, and truncated BMP, PNG, GIF and a large progressive JPEG. Whole files with bytes after their end marker must still load, so that the truncation check does not mistake trailing data for a cut. A non-UTF-8 file name should load on Unix.